Several modules each carry their own private copy of the same "run this step, and if it throws, show a critical dialog with the prefixed error text" helper. The session loader has one that returns nothing, the data layer has one that reports success, and the encrypt flow has another. They behave slightly differently and have different argument orders, so a fix or a wording change to how run-time errors are shown has to be made in several places. I want one shared way to trap and report a step's error. Every caller should keep showing exactly the same message and icon.

The session module wraps each load routine in a local `trapped(prefix, dialogs, routine)`. It runs the std::function, catches std::exception, and shows `errorText(prefix, e)` with Icon::Critical. It returns void, so callers such as `runLoadStep` can only continue, and they never learn whether a step failed. Elsewhere the data code has `reported(step, prefix, dialogs)` returning bool, and the encrypt flow has `ranStep(prefix, dialogs, step)` returning bool. That makes three copies of one idea with two argument orders.

The cause is that the common error module only provides `errorText`, so each module wrote its own try/catch around it. I'm putting a single `trapErrors(dialogs, prefix, routine)` next to `errorText` in common/Error. It returns true when the routine finishes and false after showing the dialog. Because it returns bool, it covers the void-returning session case too: here callers just ignore the result. That keeps `runLoadStep`'s flow unchanged. A removeLeftovers or upgradeSchema failure is still shown and loading still continues. Only `unSecureFile`'s result still decides the early `return false`.

I considered keeping a thin local wrapper in this file that forwards to the shared one, to avoid touching every call site. It would just be a fourth name for the same thing. It's cleaner to drop `trapped` entirely and call `trapErrors` directly, with dialogs first, matching the other modules being migrated. The shared function takes `const std::function<void()>&`. It is not a template like `reported` and `ranStep`. That costs a little per call on paths that run once per load or per button press, which doesn't matter, and it keeps the definition in a .cpp file.

The behaviour to keep exact is the message. `trapErrors` goes through a `showRunTimeError` helper that calls `dialogs.show(Icon::Critical, errorText(prefix, error))`, which is what `trapped` did. Each prefix string stays byte-for-byte the same: "Error Modules-getSVRDateInfo: ", "Error Modules-getIdentityInfo: ", "Error frmLogin-Load Form: ", and the rest. Only std::exception is caught, as before, so anything not derived from it still propagates. One subtlety is that `errorText` treats salvora::Error specially and formats everything else with a "0 " number and " Salvora" suffix. The shared path keeps using it, so both kinds format as before.

Beyond this file, Error.h needs the new declaration and the std::function include. Error.cpp needs the Dialogs include. The data module's `reported` and the encrypt flow's `ranStep` get replaced at their call sites, with the argument order flipped to dialogs, prefix, routine. This file probably no longer needs whatever header it pulled in only for std::function, but that still needs a look once `trapped` is gone.

Tests should pin down that `trapErrors` returns true and shows nothing when the routine succeeds. When it throws a salvora::Error or a plain std::runtime_error, it should return false and show exactly one Critical dialog whose text equals `errorText(prefix, e)`. For the session code, a test with a fake Dialogs should check that a failure in an early step such as upgradeSchema still lets `runLoadStep` go on to the later steps and return true.